The main editor window spells out its German captions as string literals scattered through the widget-building code: window title, panel labels, the "Schwerkraft" checkbox, the toolbar buttons, and the Datei, Bearbeiten and Hilfe menus plus "Alles markieren". The same wording already lives in the project's shared caption table, so the two copies can drift apart and a wording fix has to be made twice. I want these controls to take their visible text from that single source, keyed by each control's object name, with umlauts and menu accelerators shown exactly as they are now.

Right now TForm1's constructor, buildlayout and buildmenus hard-code every caption. The window title is the literal "Tessaron Level - Editor". The panel labels are "Level", " / 111" and "Inftrns.", and the checkbox is "Schwerkraft". The toolbar buttons carry "Zeichnen", "Auswählen", "Vergrößern" and "Verkleinern". The Datei and Bearbeiten menus list "&Neues Levelpack", "&Rückgängig", "&Ausschneiden" and the rest. The help menu in buildhelpmenu and "Alles &markieren" in buildeditmenus do the same. Each control already has a stable object name set through placed, button, action or setObjectName, and that name is the natural key into the caption table.

The fix is to look each caption up by that object name from level/captions.h instead of repeating the text. I could keep the literals and add a test that compares them with the table. That would still leave two copies to edit by hand, and the test would only report drift after it had happened. A lookup keyed by the same string as setObjectName keeps the name and the text tied together, so a control can't be renamed in one place and captioned from another. For QLabel, QCheckBox, setWindowTitle and menuBar()->addMenu I wrap the lookup in QString::fromUtf8. The button and action helpers already take a plain C string and presumably convert it the same way internally, so there I pass the lookup result straight in. I still need to confirm that the result converts to the parameter type those helpers expect.

Encoding is the main edge case. "Auswählen", "Vergrößern", "&Rückgängig", "&Einfügen" and "&Löschen" contain non-ASCII characters. The table entries must be UTF-8, and every path has to decode them as UTF-8, or the umlauts will turn into mojibake. Accelerators are the second concern. The ampersands in "&Datei", "&Speichern" and the other menu entries must survive in the table, because the accesskeys handling probably relies on them. Two entries both start with "&Levelpack", so I should check that the accelerator behaviour stays as it is today. Label2's " / 111" keeps its leading space, and that has to stay in the table so the text still sits correctly in its 40-pixel field.

Several captions stay literal for now: Label4's " / 000", the "&Zuletzt geöffnet" submenu, "Level nach &Tiled exportieren...", the "&Level" menu, and "Markierung &füllen". I still need to check whether the table has entries for them. If it does, they should be converted too, or the single source is incomplete. The exit action and everything built in buildviewmenu also need a look before I call the conversion done.

Every file that now calls the lookup needs the level/captions.h include: this one, the help-menu file and ueditcommands. I also have to know what the lookup returns for a name missing from the table. If it returns an empty string, a typo in a key gives a blank button or menu entry instead of a build error.

A test should build TForm1 and, for every converted control, find it by object name and check that its visible text matches the table entry for that name byte-for-byte. The window title needs the same check. The test should cover at least one umlaut caption, such as ToolButton4 or Rckgngig1, to catch encoding regressions. It should also cover one accelerator caption, such as Datei1, to confirm the ampersand is still there. Finally, it should assert that no looked-up caption is empty, which catches misspelled keys.